Saving the journal to a full disk, or with a file-size limit, currently does not fail cleanly. The user may get a truncated or empty file, lose the older journal file they were overwriting, or be left with a stray temporary file. The reason for the failure may also not be shown clearly. A failed save should leave the disk as it was: an existing file stays whole and no new or partial file appears. The user should see an error naming the file and the system's reason. Nothing in the journal may be lost, and saving again must work once space is available.

The journal save button asks for a file name and writes every journal line, oldest first and ending in CRLF, to that name. I still need to read the save handler to see exactly how it opens and checks the file. A direct QFile write that truncates the target before writing would explain all the reported symptoms. A full disk partway through leaves a cut file. An existing journal is gone as soon as the file is opened. Any error text the user sees comes from whatever Qt reports, and only if the handler checks for it at all.

The error can surface late, and that is easy to miss. Qt buffers writes, so a small journal of about forty lines of roughly sixty bytes each stays inside the 16 KB write buffer. In that case every write() call reports success and the failure only shows at flush or close. A journal of a thousand lines overflows the buffer and fails during the writes. A fix that only checks write() results would pass the large case and still cut the small one. Both sizes have to be covered.

I want the file replaced atomically. The save should write to a temporary file next to the target and rename it over the target only after everything has been written and flushed. QSaveFile does this. If commit() fails, it removes its temporary file and leaves the original untouched. When there was no original, nothing is left behind. I prefer this to backing up the old file by hand or to deleting a partial file after a failure, because both of those leave windows where the old content is gone. On failure the handler should show a critical message box that includes the file name and the device error string. That string should carry the operating system's reason, such as the text for EFBIG. The journal must not be cleared, and the save button must stay enabled so the user can simply try again.

Running out of space has to be reproducible in a test without a real full disk. A scoped file-size limit of 1024 bytes does this: writes beyond the limit fail with EFBIG, and the limit is lifted when the scope ends. The helper for this is probably built on the process resource limit. It must keep SIGXFSZ from killing the test process, and that needs checking when I write it. The expected message then contains std::strerror(EFBIG), converted from the local 8-bit encoding.

The test should run four cases: a small and a large journal, each both over an existing older file and to a new name. Each case fills the journal, points the save dialog at a file in a fresh folder and clicks save under the limit. It then checks for exactly one critical message containing the file name and the system's reason. The old file's bytes must be unchanged, or no file may exist at all in the new-file case. The folder must list only the original file or nothing, which proves the temporary file was removed. The journal count must be unchanged and the button still enabled.

Last, the test clicks save again without the limit. That must produce no new message and write a file with one CRLF per journal line. Because saving is oldest first, the file should end with journal line 0.